Deleting a clone today drops its row from the master's registry. A later clone can then receive the same number and key range and draw codes the deleted one already drew. A deleted clone's number and range should stay out of use for good, while its name becomes free again.

The delete operation runs a plain delete against R$CLONE for the named row. Numbering follows the highest number in use, so removing the top row gives its number, and with it the range, to the next registration. A clone that was removed but is still in use would then share codes with the new one. Rather than blocking reuse of the name, I keep the row and rename it to "~NUMBER NAME", cut to 31 characters, with ME set to 'R'. The row keeps its number and range, and the name is free again. This means the clone lists and the peers query have to exclude 'R' the same way they exclude 'Y'. The delete should also refuse the master itself and any row that is already retired.

In the window test, after a confirmed delete, the registry should hold a row named "~2 EAST" with Number 2 and ME 'R'. It should not simply have one row fewer. The current entry should be MASTER and the status panel should read OK.